Some patterns take far too long to fail. When a repeat sits before a part that keeps failing, like a long run of spaces before a missing word, or a group such as (a|ab)* before a c that never comes, every backtrack and every new start position tries the same places again. Work grows quadratically or worse with the subject's length. Searches should remember where the rest of the pattern has already failed after such a repeat, so these cases run in about linear time, with exactly the same results. Long byte scans should also count against the step limit, which they do not do now.

Today a greedy one-byte repeat in FastGreedyMatch scans its run and gives bytes back through GiveBackToFollow, one position at a time. FastGreedyNext then gives back one more byte per backtrack. A general greedy repeat in GreedyResume, and a lazy one in LazyRepeatElement::MatchNext, walk the sub-element's ways, and their only rule is that an iteration past the minimum must move. Nothing remembers that the continuation already failed at a position. So the same stop is tested again on every path that reaches it, and from every start position whose run covers it. The scanning loops are not metered either, so the step limit misses that work.

The fix needs to know when "failed here" means "fails here forever." That holds only for repeats whose continuation is the same every time they are reached. The settling pass decides this and gives each such repeat an m_memoSlot: at the root, through lists, alternatives and conditional branches, and inside assertions and independent groups, but not inside another repeat. There, what follows depends on the count and on where the iteration began. I guard every use with Memoised, which also checks the context memo's m_enabled. I still need to look at when m_enabled is off, probably for cases where the continuation depends on more than the position.

I use two kinds of memory. A greedy one-byte repeat that runs left to right keeps a range of failed stops. HighestOpenStop walks down from the top of the run. It skips known failed ranges, uses the follow hint to rule out stops, and records those as failed too. FastGreedyNext marks the current stop failed and moves to the next open one, or fails at once. Unbounded ones also get a run slot, shared by repeats of the same byte set, so RunEnd scans each run only once instead of once per start. General unbounded greedy and lazy repeats keep position bits instead: a loop failed from this position with the minimum met. Possessive repeats never give anything back, so they get no slot. Lazy one-byte repeats take a byte per step and have no run to give back, so they get none either.

To keep the iteration rules in one place, I fold them into NextIterationWay. An iteration below the minimum always counts. Past the minimum it must move. Once the minimum is met, it must not end where the loop is already known to fail. Leftwards one-byte repeats keep the old code path.

The edge cases are in the marking. GreedyRepeatElement::MatchNext marks its position only when count is at least the minimum. The lazy repeat marks `start` once every way of an iteration begun there has failed, since at that moment the continuation had already failed there. With a minimum of zero, GreedyMatch can fail at once on a marked position. GiveBackToFollow now uses HighestFollowStop, which looks for a literal's first byte with memrchr instead of testing each stop. The header also needs the new slots and helpers, and the context needs CountStep and CountScan, counted at one step per kScanBytesPerStep bytes.

Tests should check that results and captures are unchanged on a wide sample, especially (a|ab)*c on abac, empty-matching subexpressions, lazy repeats with minimums, and repeats nested inside repeats, which must stay unmemoised. They should also pin the step counts: a long run of spaces followed by a missing literal should fail within a step count that grows linearly, and a small step limit should now stop a long scan.